Saving a store to a name that holds no file makes an empty file at that name first, and only then writes the real content beside it and renames it over. In the meantime a load can open that empty file and read an empty store. Another save can also meet the half-made file, and cleaning it up after a failed save is racy. A save to a fresh name should never expose anything at the name until the whole content is there. The new file should get the permissions an ordinary file made at that name would get.

Today StoreFile always opens through OpenOrMake, which first tries a plain open and, on ENOENT, creates with O_CREAT|O_EXCL. It records in made_ whether this opening made the file, so a failed save can call RemoveIfMade, which removes the file only when it is still empty and still under the name. Save opens the target that way with FILE_SHARE_EXCLUSIVE, then builds a StoreReplacement beside it and renames it over. So for a name with no file, an empty regular file sits under the name from the moment of the open. The lock on it is only taken afterwards. A load that opens it in that gap and wins the shared lock reads an empty store. A second save that meets the empty file treats it as an ordinary old file. The remove-if-still-empty cleanup guesses at whose file it is looking at.

What I want instead is that a save to a free name makes nothing at the name. StoreFile gets a create flag. Without it, a missing file is not an error: the constructor just leaves fd_ at -1, and IsOpen reports that. Save passes false and Open passes true, since a load on a missing name has always made the file and that should not change. With creation gone from the save path, made_ and RemoveIfMade go. A failed save then leaves no file at the name, because none was ever put there.

StoreReplacement has to handle a target that is not open. Its new file is still made exclusively locked in the folder the name leads to, but the mode logic splits. Replacing an open target keeps the 0600-then-chown-and-chmod path that mirrors the old file. For a free name there is no old file to copy from, so the new file is created as a file made at the name would be: 0666 less the umask, or whatever the folder's default ACL gives. Commit must not clobber a file another save put there meanwhile. For a free name it renames only while the name is still free, using the helper in dir/freerename.h, rather than a plain rename. It returns false with nothing changed when the name was taken. Save then loops back, reopens the name (now another saver's file), locks it and replaces it, or fails to lock it like any contended file. I cap the loop with kMaxTaken so a name that keeps being filled does not spin forever. A replace_ member tells Commit which rename to use.

Because the replacement is locked from its creation and renamed while still locked, a load that opens the name right after the rename fails its shared lock until the save closes. That is the same outcome as meeting any save, and it is what the header comment at the top should now say.

A negative offset used to be caught by seeking the opened old file. With no old file there is nothing to seek, so Save has to refuse offset < 0 itself, before making folders, with the same seek failure and SYSFILE_ERR_SEEK. The image build in Save should only run on the first pass of the loop, not on every retry. How offset > 0 behaves when the name turns out to be free still needs a look in Save.

Tests should cover several cases:
- A save to a missing name never shows an empty or partial file to a concurrent load: the load either fails or reads the full content.
- Two saves racing on a free name end with one file holding one save's content, and the loser either replaces it or fails to lock.
- A failed save to a free name leaves no file there.
- The new file's mode follows the umask.
- Commit returns false when the name is taken.
- A negative offset fails before any folder is made.
- Open on a missing name still creates the file.